The chord-name tables (root spellings, sharp and flat, plus chord type names) live privately inside this rendering file. Other parts of the program that need to turn chord codes into names have no shared source for them, so the tables risk being copied and drifting apart. The chord-name data should have a single home that any component can use, while chord names still render exactly as they do now.

This file keeps ChordRootNames and ChordTypeNames in its anonymous namespace, along with the bounds ChordRootLast (26) and ChordTypeLast (13) and the accessors ChordRootName and ChordTypeName. The accessors return an empty QByteArray for any index outside those bounds. The index is the chord code character minus 64. Slot 0 is empty, slots 1 and 14 are a blank, sharp spellings sit at 2..13 and flat spellings at 15..26. Because all of this is file-local, nothing else can reuse it. I am moving the tables into app/startup_tables.h, which looks like the place for shared static data. I am keeping the chord-code decoding constants here, FirstChordCode and RootCodeA, since they belong to how this renderer reads codes.

The moved accessors have to keep the same names, or this file's callers need renaming. They also have to keep the bounds checks and the exact contents. That includes the blank entries and the duplicate spellings such as "D" at 4 and at 17. The new header must expose them in namespace nuvelo, not inside an anonymous namespace, and the header still needs a look to confirm that. A test should check several things. ChordRootName at 0, 1, 2, 14, 15 and 26 must return "", " ", "C", " ", "C" and "B". Indices -1 and 27 must return empty. ChordTypeName(13) must be "dim7" and ChordTypeName(14) must be empty.